Opening a local file with OpenDocument can end up running it. A shell script with execute permission or a ".desktop" launcher is handed to the desktop's default handler, which may start whatever it names. Opening a document should only ever show the file, never run it. A file that would run should be refused.

Today OpenDocument checks a local path in three steps: it exists, else ENOENT or ENOTDIR; it is readable, else EACCES; then it becomes a file URL handed to the desktop service. Nothing looks at whether the file is something the handler may execute. That covers files with an execute permission, and .desktop entries, whose Exec line is what gets run. The fix is a public helper, WouldRunAsProgram, declared beside LooksLikeUrl. It returns true for a regular file that is executable, or whose suffix is "desktop", compared case-insensitively. OpenDocument then refuses such a file with EACCES, the same code used for an unreadable file.

Directories must return false, since a folder has the execute bit and should still open. A test should write an executable script and a non-executable .desktop file and check that both are flagged and refused with EACCES. It should also check that a plain .jpg and the directory itself are not flagged, and that neither target ever runs its command.